ExitDialog and GiftTips track their single shown instance through a raw static pointer that they do not own. If the node is freed without its own cleanup clearing that pointer, it dangles. isShown, getCurrent, dismiss and the GiftTips helpers then act on a dead object. The tracked instance should read as null once it is gone.

Right now ExitDialog::s_current and GiftTips::s_current are plain pointers that are not retained. ExitDialog's comment says the parent holds the node. Clearing them relies on the destructor, and for GiftTips also on hide and onExit, each checking equality with this. Every reader trusts the pointer blindly: show, dismiss, isShown, getCurrent, hideCurrent and refreshCurrent. Any path that frees the node without going through those hooks leaves a stale address. Adding more manual clears would still leave gaps, so I'd rather make the slot itself observe the object's lifetime. The project has gale::WeakRef in core/WeakRef.h, so I'm using that. Storing it keeps the not-retained semantics while get() yields null after destruction.

Comparisons with this become refersTo(this), and reads go through get(). In GiftTips I'm binding get() to a local once so the object isn't fetched twice. The explicit clears stay, since hide drops the slot before the node is actually removed. Both headers need the include. Tests should pin down three things. First, getCurrent and isShown go null after the dialog is destroyed. Second, a second show is still refused while one is live. Third, dismiss and hideCurrent do nothing once the instance is gone. I still need to check how WeakRef tracks destruction for these node types.